The frequency response gets the phase of a pure delay wrong once the delay is long enough. Between two neighbouring frequency points the phase can turn by more than half a turn. That happens for 64 frames near 20 kHz, and for a 186 ms delay already at 10 Hz. The reported phase then stops following the straight line a delay should give. I want the phase to match the closed form of a delay at every point, starting within ±180 degrees at the lowest frequency. Each output should also report its measured latency and the phase left once that latency is taken out, in the JSON, the CSV and the report. Both delay length and polarity should then be easy to read.

The response phase is probably unwrapped point to point today. The end-to-end delay test says as much in its comment, "Unwrapped point to point", for a 7-frame delay. That works while the phase step between adjacent frequencies stays under 180 degrees, and a 7-frame delay at 44.1 kHz stays well inside that. Unwrapping only guesses whole turns from the local slope, so any delay whose per-step turn exceeds half a turn gets folded back. The curve then bends away from the true line with no sign that anything went wrong.

The numbers show how easily this happens. With 64 frames the phase turns 627 degrees between 20 and 21.2 kHz. With 8192 frames it turns 669 degrees at 10 Hz, right at the bottom of the sweep. A denser frequency grid would push the problem out only for short delays, and it costs time at every frequency. Point-to-point unwrapping cannot recover turns it never saw. The analysis already knows the latency, though, because the impulse measurement detects it. So I plan to measure the latency per output inside the response and keep it in the channel's latencyFrames. I then remove the linear phase that latency implies and wrap what remains into ±180. That remainder becomes phaseWithoutLatencyDeg. For the full phaseDeg I add the latency's phase back, relative to the lowest frequency, and wrap the starting point into ±180. The curve then starts in range and carries every whole turn the delay really makes.

Polarity is the edge case to watch. An inverting delay leaves a residual of 180 degrees, and numerically that can land on either +180 or −180. So the residual check has to compare magnitudes, not signed values. Gain should not matter at all, so one test row uses 0.5. The 8192-frame case also requires that latency detection works for a delay that long within the response measurement. If the measured latency were off by even one frame, the residual would tilt with frequency and the test would catch it.

In the unit tests I want to generalise the inverting-delay device into a Delay that takes a frame count and a gain. The existing impulse test then becomes Delay(5, -1) with literal 5s. The new test loops over 64 frames with gain 1, 5 frames inverted, and 8192 frames with gain 0.5. For each case it checks four things: latencyFrames equals the delay, the first phase lies within ±180, and that first phase matches the closed form modulo 360. The fourth is that every later point differs from the first by exactly the closed-form difference, within 0.01 degrees. The residual's magnitude must also sit at 0 or 180.

Beyond the measurement itself, the new quantities have to reach the outputs. The JSON response for each output gains latency_frames and phase_without_latency_deg. The CSV gains a phase_without_latency_deg column per output, between phase and gain change, so the CSV header test changes. The report's key table needs the new key as a phase kind so it is labelled and plotted.

The end-to-end delay test should then assert a latency of 7 and a residual of zero at each point. Its comment should change to say the phase is unwrapped from the lowest frequency, 10 Hz.